Several test files each carry their own copy of the same helper, which runs a scenario on a "tester" thread while "Init" acts as the scrubber. The copies are starting to drift: one uses a 1024-byte stack where the others use 4096. I want one shared way to do this, so tests stop duplicating the boilerplate.

Today this file's run_on_tester stores the scenario in a function-local static. It builds simtest::Options with init_scrubs_after_body set and calls simtest::run with a lambda. That lambda allocates a "tester" thread with a 4096-byte stack, and the thread runs the body and then simtest::finish(). The shell test header has the same code, and the lifecycle test has it too with a 1024-byte stack. I plan to add simtest::run_with_scrubber to the simtest library. It takes a std::function plus an Options value, forces init_scrubs_after_body, and keeps the body behind a static pointer, because the thread entry lambda cannot capture. It uses 4096 bytes for every caller.

Then each file's helper becomes a one-line wrapper around EXPECT_SIM_OK. I keep the local names so existing tests stay unchanged. A plain function pointer converts to std::function, so the call sites still work. The static pointer refers to the caller's argument. That is fine only because run returns before the caller's frame goes away, so the approach assumes run does not keep running the body after it returns.

The lifecycle test moves from a 1024-byte stack to 4096. That should only give it more headroom, but I should check that none of its tests depend on the stack size. The global-registry test needs a before_scheduler hook and calls cli_on_system_start first, so it keeps its own runner for now. The existing tests still need to pass with the shared runner.